The disk map's side list copes poorly with very large folders. A live root can hold around a million children. Today the list keeps its own full copy of every node, finds a node's row by scanning and comparing each one, and lays out every row in a single pass. Opening or updating such a root should not freeze the UI, and the list should stay responsive.

Right now DiskMapListModel keeps a QList<DiskNode> as its children. node(row) returns a reference into that list. rowOf walks every child with DiskMapStyle::SameNode, which checks size, then raw path, or id only for the folded node. The view lays out all rows at once. With a million rows, each step means materialising and scanning a million DiskNode objects and running one long layout event. The treemap and presentCategories are moving to a shared NodeList that can report sizes and a category mask without building full nodes. I'll have the list model hold a NodeList too. node(row) then returns a DiskNode by value through at(), because there is no stored element left to reference. rowOf delegates to NodeList::indexOf(node, true), and SameNode goes away. Callers that held on to the reference from node() still need a look.

For layout I'm not paging the model. I'll switch the QListView to Batched mode with a public kLayoutBatch of 50000. A huge root then lays out in several short events, the first one immediately, while a folder of a few thousand rows still fits in a single batch. Tests should pin down that rowOf agrees with identity by id, including nodes of equal size and the folded node, and that it returns -1 when the node is missing.